The conformer generator sometimes returns geometry that is plainly wrong even though the bounds are satisfiable. A bridgehead comes out inside out, a stored cis/trans double bond ends up the other way, or an atom has a bond angle far outside its bounds. Today the only faults judged are wrong chiral centres and bonds outside their bounds. A bad fold of the single embedding survives every refinement. Amides can also twist through a pyramidal carbonyl carbon. I want these faults detected and avoided, and output kept deterministic, so that the generated structures are chemically faithful.

Right now `generate_conformer` makes one conformer with the holds and judges it by two things: chiral centres right and bond violations. If that conformer has faults, and something is actually held, it makes a plain one too and picks between them with `fewer_faults`. Both attempts embed `full_distance_matrix(bounds)`, the upper bounds, so each molecule gets exactly one embedding. When that embedding folds the molecule wrongly, with a bridgehead inverted or a ring closed across a double bond, refinement cannot undo it. Flipped cis/trans and badly bent angles are never even counted.

The first step is to count these faults. `count_flipped_double_bonds` walks double bonds that carry a stored configuration. For each pair of substituents it projects them across the bond axis and compares the sign of their dot product with `stored_cis`. A NaN or exactly square arrangement satisfies neither comparison, so it counts as flipped, which is the conservative choice. `has_stored_configuration` and `stored_cis` are currently private to the bounds code, so they move out of its anonymous namespace and need declaring in its header. `count_angle_faults` counts centre atoms that have any neighbour pair whose 1-3 distance lies more than `ANGLE_FAULT_TOLERANCE` outside its bounds. From the tests, that tolerance should be 0.2 Å. It counts atoms, not pairs, so a flattened isobutane centre counts once. The inner loop breaks at the same bond so that each pair is seen once.

I bundle the counts into a `Faults` record whose tuple key is ordered chiral wrong, flipped, violations, angles. Lexicographic comparison replaces `fewer_faults`. Chirality was already ranked first, and ties fall through to the rest. This way the held-versus-plain choice and any new choice use one rule.

To get out of a bad fold I need different embeddings that stay deterministic. I split the splitmix hash in `retry_offset` into `retry_fraction`, which returns a value in [0,1). `retry_offset` keeps computing the same value as before. `sampled_distance_matrix(bounds, k)` sets each pair to lo + (hi−lo)·fraction. It skips pairs whose upper bound is still 1000, because smoothing never raises an upper bound, so such a pair joins separate pieces and keeps the full matrix's value. Embedding 0 stays the upper-bound matrix, so molecules that already come out clean are untouched. Only while `stereo_or_angles()` reports faults do I try k = 1..`REEMBEDDINGS` and keep a fresh attempt if its key is strictly smaller. Bond violations alone do not trigger re-embedding, because those were the retries' job before. The held/plain logic moves into `conformer_from` so each embedding gets the same choice. A failed held attempt still falls back to plain. A failed fresh embedding is just skipped, while a failure at embedding 0 is still returned as the error.

Separately, the 1-3 bounds around carbonyl and alkene carbons allow a pyramid, which twists amides through their carbon. I add flatness terms for `planar_sp2_carbons`. With those carbons flat, a ring twists its amide bond instead, so `planar_lactams` are held too. Both must join `anything_held`, otherwise a molecule whose only holds are these would skip the plain comparison.

The model test has to mirror all of this bit for bit: the sampled embedding, the four-part fault tuple, the per-embedding choice and the loop. Unit tests should pin that `retry_offset` equals `0.1k(2f−1)` with f in [0,1). They should check the angle tally thresholds on propane at 2.19/2.21 and 2.79/2.81 against bounds of 2.4–2.6, and the one-per-atom counting on isobutane and butane. They should also check the double-bond tally on hand-built cis and trans coordinates against the stored Z/E value.